The mixer can only be put back into a clean state by preparing it again. Preparing reallocates the DSP arena and logs, so it cannot run on the audio thread. When the host asks the plug-in to reset, for example on a transport stop or a jump, we need a way to clear everything at once: reverb and send tails, effect-chain state, gain and pan ramps, and the output meter. That reset must not allocate, so no old tail bleeds into the next playback. Preparing should still leave the mixer in that same clean state.

Today `Mixer::prepare` does two jobs in one pass. It sizes things: it prepares the voice sends, the reverb, the channel and master gain smoothers, the pan smoothers and the chains, computes the meter coefficients and allocates `dspArena`, logging the size. It also puts the runtime state in place: it zeroes `blockSize`, refreshes duck release times and solo states, snaps each `channelGains[i]` to its mapped gain, updates the pan targets and snaps both pan smoothers to the pan law's gains, snaps `masterGain`, clears `meterEnvelope` and stores `unpreparedMeterDb`. Only the first job needs the sample rate and block size. Only the second is what a host reset needs, and it has to run without allocating or logging.

So I'll split the second job into a `noexcept` `Mixer::reset()` and have `prepare` call it at the end, after the arena is allocated. That keeps one source of truth for the clean state, instead of copying the snapping code into a second path that could drift. The other option is to make the host's reset call `prepare` with the last settings, but that reallocates and logs on the audio thread, so it doesn't fit. The pan ramp lengths and the smoothers' `prepare` calls stay in `prepare`, because they depend on the sample rate. The meter coefficients stay there as well, and `reset` only zeroes the envelope and stores `meterFloorDb`.

The order inside `reset` matters. `blockSize = 0` has to come first, because snapping the channel gains must not advance the duck envelopes. `updateDuckReleaseTimes` and `updateSoloStates` then run before the gains are snapped, as they do in `prepare` today, so the mapping reads current states. Pan targets must be updated before the smoothers are reset onto `leftGain`/`rightGain`. Otherwise a voice hit in the first block would fade in from 0 over the pan ramp.

A reset also has to clear what `prepare` only cleared as a side effect, if it did at all. That means the voice sends, the reverb, `mainChain` and every aux chain. I'll call a `reset()` on each. Those classes probably need such a method that is allocation-free and `noexcept`, or I need to confirm one already exists, so those files still need a look. For the meter, a plain reset should leave it at `meterFloorDb`, because the mixer is still prepared and just silent. `prepare` overrides that right after calling `reset` with `unpreparedMeterDb`, which keeps its current reading unchanged.

A test should do the following. Run signal through a voice with reverb and a chain effect, call reset, then process silence and expect exact silence out, with no reverb or chain tail. It should check that the meter reads the floor value after a reset but the unprepared value right after prepare. It should move the gain and pan parameters, reset, and confirm the first block already sits at the targets with no ramp. It should also check that a duck envelope in progress is not advanced by the reset itself. Ideally it would also confirm that reset does not touch the arena's size.